In the Fourier window, bad receiver fields are handled badly. A swept-point count past 10000 gives a generic status line. "Add Simu" then pops a "Problem with FFT or EMI receiver calculation" box. A count such as "ten" throws an unhandled conversion error. Fmin and Fmax get no clear checks at all.

Every receiver field that cannot be used should be refused on the status bar by its own name, ending with "No receiver curve is computed.". This covers "Fmin (MHz)", "Fmax (MHz)" and "Nb of swept points", and also an Fmin above Fmax. The message should follow the same wording as the other windows. No box should appear, the existing curves should keep their points, and valid fields should sweep again.

Today the receiver sweep checks only the number of swept frequencies, and only its range. A count of 10001 leaves "The number of swept frequencies must be between 1 and 10000." on the status bar, and the curve keeps its 2 points. The same bad count through "Add Simu" ends in a single "Problem with FFT or EMI receiver calculation" box. A count that is not a number, such as "ten", makes sbReceiverClick throw ConversionError. For Fmin and Fmax I cannot point to any named check. Text like "nan", "inf", "1e999", an empty field or 0 probably reaches the computation and either fails there or produces a meaningless sweep.

The cause is that each receiver field is converted on its own, with its own wording, and a failed conversion escapes as an exception. The other windows have already moved to one style of refusal that names the field. The mask, frequency plan and generator windows all say things like "The field \"X\" needs a number: \"abc\" is not one." or "holds \"1e999\", which is too large a number.", followed by a short sentence saying nothing was done. I want the receiver to read its three fields the same way, through the shared field-reading path those windows probably use, rather than adding one more local check.

The cases I need to cover are these. "nan", "inf" and "abc" are not numbers. An empty field is reported as empty. "1e999" overflows on reading. For Fmax, "1e305" has to count as too large as well. That likely means the check runs on the value once it is scaled from MHz to Hz, where it no longer fits. Fmin of 0 needs "above 0", probably because the sweep spacing cannot start at zero. The count needs a whole number from 1 to 10000, so 0 and 10001 are refused with that bound named, and "ten" is refused as not a number. Once every field reads, Fmin above Fmax is refused with both field names and both values, as in "(80) lies above the field \"Fmax (MHz)\" (50)".

All of this checking has to happen before any curve is touched. That way a refusal leaves each Simu curve with its earlier points and levels. "Add Simu" goes through the same receiver computation, so it has to take the same early exit. It should leave the same status text and raise no message box in place of the generic failure. The status bar gets the field message plus " No receiver curve is computed.". After a valid sweep it should show "Receiver display computation = 100%.", so a stale refusal does not linger.

The old out-of-bounds checks in ReceiverCurvesUncalAndCancel leave that test. With them gone, its later expectation of exactly one message becomes an expectation that the message list is empty.

The new test starts from a known sweep of 3 points from 5 to 50 MHz and records one level. Then for each case it does the following:
- Set the bad text and press "Receiver", checking the exact status text.
- Switch tabs and press "Add Simu", checking the same text.
- Confirm there are still two Simu curves, each with 3 points, and that the recorded level is unchanged.
- Put the field back.

After the loop it checks that no message was raised and grabs a screenshot of a refused state. It then sets Fmin to 10 and confirms the valid sweep: status at 100%, first point at 10e6 Hz, 3 points.